Today the encoder component's tasks subclass the transcoder and override a virtual hook to react before job files are released. They also reach into its internals for file counts and contexts. The wanted outcome is that a task owns a transcoder through its public interface: it can observe the file release, query inputs and outputs by index, and read the job state.

Right now Finalize calls a protected virtual, ReleasingFiles, just before ReleaseFiles. That only works when the decoder-owning task is a subclass of the transcoder. I want TFFmpeg to hold its job as a separate object made by TCustomFFmpeg::Create, so the notice has to become an assignable callback. Finalize will invoke OnReleasingFiles with Self() when it is set, and the task wires it to its own ReleasingFiles. The ordering stays as it is: the notice comes first, then ReleaseFiles, ReleaseJobOptions and the rest. I'm choosing a callback over keeping a virtual, because a virtual would force the inheritance I'm removing.

The task also needs file access through the interface. InputFile and OutputFile take an index and return nullptr when it is negative or not below Fnb_input_files or Fnb_output_files. Otherwise InputFile returns Finput_files[i].ctx.get() and OutputFile returns Get_output_files(i). Alongside these come the count, option and state overrides in the header. Callers in the list then go through Job(). A test should pin the out-of-range indices returning nullptr. It should also check that the callback fires before the files are released, and that Finalize runs fine with no callback set.